When two neighbouring stresses in a material table are far apart, asking for the allowable stress at a temperature the table lists can return something other than the listed stress. Listed temperatures should give their own stresses exactly. Tables with temperatures below absolute zero or absurdly high, such as 1e300, should be refused.

In allowableStress, the code finds the interval, computes share as (temperature − t[i]) / (t[i+1] − t[i]) and returns stress[i] + share × (stress[i+1] − stress[i]). At the upper end of an interval share is exactly 1, but the difference is rounded first. Adding stress[i] back then does not always recover stress[i+1]. With 115555555559.3 next to 117.2, the result at the upper temperature is off. I'll switch to the weighted form (1 − share) × stress[i] + share × stress[i+1]. With share 0 or 1, one term becomes exactly zero, so each endpoint is exact, and interior values stay between the two stresses.

That formula relies on the interval width being a finite positive number. The sorting check with less_equal already requires strictly rising temperatures. parseMaterialTable, however, accepts any magnitude, and extreme values could make the difference overflow. So I'll refuse temperatures outside −273.15 to 5000 °C before the ordering check. Tests should pin both endpoints of the wide table to exact equality and reject "-300,100" and "0,1e300" headers.